The program-title and full-stop helpers sit in the system-display layer, but they are pure string logic. This means anything that only wants a title or a tidily ended message has to pull in the exception-display header. It also means the title rule cannot be tested with each platform's path separators. The helpers should live as plain, platform-free text utilities. The system layer should only supply what differs between platforms.

Today `sys::programTitle` and `sys::withFullStop` are implemented next to the exception display, under `namespace sys`. `programTitle` picks its separators from a file-local `kPathSeparators` chosen by `#ifdef _WIN32` ("\\/:" on Windows, "/" elsewhere). It keeps what follows the last separator, cuts at the first '.', and lower-cases everything after the first character using `asciiLower`. None of that needs the OS except the separator choice. The `#ifdef` couples the logic to the build platform, so a test cannot exercise Windows paths on Linux.

I'll move both into `base`, in a ProgramTitle unit, and make `programTitle` take the separators as a parameter. `asciiLower` comes along from base/AsciiCase. The two `showException` implementations then call `base::withFullStop`. Each platform's CommandLine source gains a thin `sys::programTitle(programPath)` that passes "/" or "\\/:". That keeps the platform decision in the sys layer where the separator choice belongs, and nobody needs a compile-time switch in base. The main program no longer needs the ExceptionDisplay include; the other callers still need a look. In the test, the full-stop cases move to `base::withFullStop`. They should keep pinning that a stop is added after a letter or '/', but not after '.', '!', ')', a trailing blank or "\r\n", and that an empty string stays empty. The test file includes base/ProgramTitle.h and sys/CommandLine.h in place of the old display header.